When the game marks an entity's node pages as guarded (PAGE_GUARD), the root-interpolation path still calls the host's own matrix getter on that entity. The getter reads the reference node directly, so the access faults inside the game's code instead of being refused cleanly. The wanted behaviour is that such an entity is treated like any other root we cannot read. It should be left exactly as the host has it, counted as a root-read failure, and not touched until two fresh ticks arrive.

Today CallEntityGetMatrix checks only that the host getter and the entity are non-null, then calls the getter and compares the returned pointer with out->m. The getter takes the root from the reference node, or from the first attached node if there is none, or from the fallback node if the vector is empty. It never checks whether that node's matrix can be read. Catching the fault around the call would mean recovering inside game code, and a guard page would likely be consumed by the first touch. I would rather decide beforehand. So before calling the getter I walk the same chain: read the reference slot; if it is null, read the begin/end pair, take the first node when the vector is non-empty, and otherwise take the fallback. Then I require a readable RigidMatrix-sized range at node + kNodeMatrix. A null node at the end of the chain also fails.

The check needs the same offsets that CollectRootNodes uses, and those are currently file-local constants. The name offset is also duplicated in the registry code, and the vtable slot offsets sit beside the hooks. I'll move all of them into one shared entity layout header so the pre-check and node collection cannot drift apart.

The table-driven test gets a "nodes guarded" case that expects readRootFail. Its ordering has to change, because Snapshot reads the node pages and would probably trip the guard itself. So the authoritative snapshot is taken before the damage is applied. After the failed EntityRenderApply, the test calls EntityRenderRestore and sets the nodes back to PAGE_READWRITE before comparing the snapshot. The later second restore/compare and unprotect at the end of the loop body then go away. The counter and the "waits for two new ticks" history check stay as they are.